The transcript's follow state sits inside a wrapper that holds the state plus a per-room token. This forces callers and tests through an extra `.value` step. The view's `followState()` should hand back the follow state itself, so that `stick` and `pinInFlight()` can be read directly, with scrolling behaviour unchanged.

Right now `TranscriptView` keeps a `std::shared_ptr<BottomFollowState>`, which wraps a `BottomFollow` together with a `QUuid` token. A pin's `isCurrent` checks both the token and `pinGeneration`. The token is const and fixed when the wrapper is built, and the pointer is set in the constructor. If nothing else reassigns `m_scrollSession`, which I still need to confirm, the token check can never fail, so the generation check alone decides whether a pin is current. `handleAnchor` also copies the value, consumes the anchor on the copy, compares, and writes it back. The wrapper is plain state and redraws nothing, so `consume` can run in place.

I'll drop the wrapper and keep a `std::shared_ptr<BottomFollow>` as `m_follow`, still shared with the running pins so that it outlives whichever of the view and its pins ends last. `revealPush` still bumps the generation to stop pins. Keeping the wrapper minus its token would still leave the `.value` indirection. In the scroll helper, the `Pin` bundle can go too, since the lambda can capture the callbacks by value. The tests must read `followState().stick` and `pinInFlight()` directly. They should check that settling waits for the pins, and that scrolling to mid-list or revealing a push leaves `stick` false.